When a decode cache is let go (closed mid-decode, closed once finished, given up under the bound, or finished and released), whatever file sits at the cache's name gets deleted or queued for removal, even if the cache was removed from under the access and another file now stands there. Letting a cache go should touch only the cache itself. A file at that name that is someone else's should stay as it is, nothing should be queued for it, and a warning should say it was left alone. This must hold with or without a removal list.

Today `letCacheGo` runs `::stat` on the cache path, which follows links. If the folder has no removal list, or the stat fails, or the path is not a regular file, it calls `removeCache(path)` outright. Otherwise it hands the removal list a `Leaving` built from that stat's size, device and inode. The identity it hands over is whatever the name holds at that moment, not the cache's own. So when someone has removed the cache and written their own file at the same name, that file is either unlinked at once or queued and then cut by the list's steps. The list's own identity check cannot help, because it was given the stranger's identity to check against. `cacheFailed` also calls `removeCache` directly, with no check at all.

The fix is to know the cache's identity from creation. The `Cache` struct gains an id next to its path and writer, and the decoding keeps it. `letCacheGo` then compares against that id and uses `lstat` so a link at the name is never followed. If the name holds anything other than the regular file with the cache's device and inode, I warn that the cache file "holds another file now: left alone" and return. Only a match is handed to the list, or removed at once when there is no list. If `lstat` fails, I warn and stop rather than falling back to an unchecked remove.

An inode number check alone is not enough. Once the last descriptor on the cache closes, its inode can be reused by a new file at the same name. So a small helper opens the cache read-only with `O_NOFOLLOW`, holds that descriptor across `deleteStreams`, and only then calls `letCacheGo`. `cacheFailed` goes through the same helper with no list, so a failed write still frees its space at once but never removes a stranger's file.

The descriptor wrapper now lives privately in the removals code, so I move it into a shared header with an `open` factory and use it from both places. The immediate removal with an identity check already exists there as an anonymous-namespace `removeAtOnce`. I make it a public static of `FileRemovals` so `TempBackingFileFn::close` can use it too, instead of its unconditional `removeFile`. That gives both kinds of temp file the same rule.

The existing test `ACacheLetGoGoesToTheRemovalList` needs adjusting. It checks that the cache still exists at its name after close, but with a correct identity the list takes the file into its own folder. I change it to check that the name is empty and that exactly one file of that name exists anywhere under the temp folder, found with a recursive search. After stepping the list to the end, the count should be zero. A `caches()` helper elsewhere gets the same treatment: recursive, comparing filenames. Probably other tests that look for caches by full path deserve a look too.

The new test should cover all four ways of letting go, each with and without a removal list. For each, it removes the cache, writes a short file of its own at the same name, and then lets the cache go. It then checks three things: the list is empty, the file still exists with exactly its bytes, and the warning names that path. For the two finished ways the path comes from the `Direct` state after settling; for the others it comes from the decoding. Reading the file back needs `<fstream>`.